When two copies of orlo run against the same JACK server, the second one's MIDI input is not really called "orlo-midi:in". Yet it prints that name as the port it opened. Users who connect by the printed name then reach the wrong instance, or nothing at all. On JACK, each instance should hold its own distinct client name, and what it prints should match the port it actually has.

Right now the MidiPorts constructor calls openOwnPort(api), and that always builds the input with the fixed kClientName. It then records kClientName + ":" + kPortName in opened_. On JACK, a second client asking for a name that is already taken probably does not get that name, so opened_ reports a port that does not belong to this process. The fix is to pick a name before opening. When the API is UNIX_JACK, I ask the patchbay helper, freeJackClientName, for an unused name derived from kClientName. Going by the header comment, that means "orlo-midi-2" and upward. openOwnPort then takes the client name as a parameter and uses it both to open the port and to build the opened_ entry, so the two always agree.

I limit this to JACK rather than every backend because the probing helper is JACK-specific. Whether other backends need the same care I still have to check. The header declaration and the comment on kClientName change to match. A test should start with "orlo-midi" taken and check that opened_ reports "orlo-midi-2:in". It should also check that the first instance, or a non-JACK backend, still reports "orlo-midi:in".